When the disk is full, starting the server in a repository must behave well. If an index already exists, the server should still start, answer initialize, and say on stderr that it is serving the index read-only with re-indexing off, all without touching the index file. If there is no index and the start fails, it should exit with status 1 and leave the index folder empty. Today a failed open can leave an empty database file behind, clutter that makes the repository look indexed when it is not.

The cleanup after a failed open, remove_empty_files_made, goes through the paths from database_files and deletes each one that did not exist before and is now an empty regular file. Its loop starts at index 1, though, so it never looks at the database file itself, only at the log and shared-memory companions. When the disk is full and nothing could be written, the open still creates a zero-byte index.db, and the cleanup leaves it there.

The fix is to start the loop at 0 and update the comment so it names the empty database as well. Deleting is still guarded: only files that did not exist before, that are regular files, and that have size 0. A database that was already there, or one that holds data, is never removed. Special-casing the database file somewhere else would just repeat the guards this loop already applies.

For the test, I simulate a full disk without mounting anything. I run the executable through bash with `trap '' XFSZ; ulimit -f 0`, so any write that would grow a file fails instead of killing the process. Since the ignored signal carries through exec, the server sees ordinary write errors. The test skips if /bin/bash is missing. With an existing index, the test checks exit code 0, the serverInfo reply, the read-only message, an unchanged index.db, and no -wal, -shm or -journal files. Then it empties .tarn-wick and starts again, expecting exit code 1 and nothing at all left in the folder.